Several controls (output trim, choice selector, band card, tilt) each repeat the same code in their tooltip lookup: take the mouse's screen position, map it into the control and round it to whole pixels. The control hit tests expect a pixel, so this rounding must stay consistent. I want it to live in one shared place.

Today each getTooltip() asks juce::Desktop for the main mouse source's screen position, converts it with getLocalPoint(nullptr, …), rounds x and y with roundToInt, and passes the result to tooltipAt. getTooltip() receives no position, so this has to happen somewhere, and the controls' hit tests work on whole pixels. Four copies of the same three lines can drift apart. I am putting a small inline helper, pointerPixelIn, in the controls header that serves as a hub (ValueControls.h). It takes a const Component& and returns the rounded local point, so every getTooltip() becomes a single call. Each file includes that header. Behaviour stays the same: the same mouse source, the same conversion, the same rounding.

In OutputTrimPanel I am also tidying mouseDrag. It builds the magnifier call inline from trimFieldArea() and formatTrimText(trimDb()). I route it through showTrimInMagnifier so the read-out comes from one place. I still need to check that this helper shows the same area and text. A test should check that tooltipAt receives identical whole-pixel points before and after the refactor.